ProgramValues has grown into one flat bag of fields. Options read from the settings file, such as SorrelModem, ServerPortOff, WinPortOff, AutoStartServer, AutoDial, PowerOnDelay and the time-outs, sit beside runtime link state, debug switches and program paths. Nothing marks which values come from the settings file and which are set while the program runs, so it is easy to reset or save the wrong ones. The settings reader should fill a distinct group of settings values. The same lines of the file should still give the same values and the same window states as now.

ReadSettingsFile first clears four flags on ProgramValues: SorrelModem, ServerPortOff, WinPortOff and AutoStartServer. It then walks the file line by line. Lines 2 to 9 go into text fields. Lines 10, 11, 12 and 17 go through number() into the time-outs and PowerOnDelay. Lines 13 and 14 set the port-off flags and their check boxes only when the line is exactly "1". Line 15 unchecks the ring box. Lines 16, 18 and 19 go through checkedFlag(). All of these targets are top-level members of ProgramValues, mixed in with things like StatusControlActive, DebugMonitor and ProgramFolder. That mix is the problem I want to fix.

The plan is to group ProgramValues into nested parts (settings, links, debug, program). This reader then writes only into values.settings. I keep the settings field names as they are and add only the grouping. Renaming at the same time would make the move harder to review. A quieter approach would be comments or field ordering, but neither stops someone resetting the wrong value. A named sub-struct makes the boundary visible at every use. The reader's control flow stays as it is. The initial reset still covers the same four flags. AutoDial is still not cleared up front, so a missing file leaves it unchanged. The quirk where a "0" on line 13 leaves the check box checked also stays.

Every other reader of these fields has to move to the new paths, including the work window's tInitTimer, which reads AutoDial, GprsPort, GprsApn and AutoStartServer. The settings tests also need updating. They should still pin the same behaviour through values().settings. A number that fails to parse gives 1 for the delay and 0 for the time-out, a delay of "70000" clamps to 65535, "1 " does not set a flag, and a missing file clears the flags.